The private staging folder for elevated setup runs is made readable and enterable by everyone. Other accounts can open it to keep it in use, or lock it first. Only the account that makes the folder should be able to open it, whatever the umask is.

Today CreatePrivateDirectory runs fchmod to 0755 on the new folder. It then checks through fstat and lstat that the directory is the same one and has exactly 0755. That stops anyone else from writing, but any account can still open the folder or enter it. An open descriptor keeps it in use and can get in the way of clearing it. The flock is taken with LOCK_NB, so another account that takes the lock first can probably make our own attempt fail. Setting the mode to 0700 means only the owner can get in. I keep the explicit fchmod rather than relying on mkdir's mode, because the umask must not decide the result. The EPERM check must expect exactly 0700 as well.

The setup test that checks the random staging folder's mode has to expect 0700 in place of 0755. Its message should say why. The owner check against geteuid and the inst.sh path checks stay as they are.